The effect-field table and the JSON field table each carry their own copy of the same template trick. That trick turns a pointer-to-member into an address getter over CEffectSettings. The copies have already drifted: one records the member type and the other does not. I want a single shared definition used by both places, so the tables behave the same and only one copy needs upkeep.

Right now this file defines a MemberOf trait that splits a pointer-to-member into its Class and Type. It also defines FieldAddress<Member>, which static_casts a CEffectSettings* to that class and returns the member's address as void*. Field() stores &FieldAddress<Member> in each EffectField. The JSON side has its own MemberOf and its own Address<Member> that do the same cast, but its MemberOf has no Type alias. That makes three names for one idea, with slightly different traits. I'll move the helper into a shared header, cli/settings_member.h, as MemberAddress<Member>, and have both Field() and F() point at it.

Field() still reads the member's type to choose the FieldKind. I need to check how it gets that type. If it uses MemberOf<...>::Type, the shared header has to provide the Type alias as well as Class. The behaviour should not change, because the cast and the address work exactly as before. A test should check that, for a few members, the stored address function returns the same pointer as taking the member's address directly on a concrete settings object.